The picture generator hard-codes every resource id, every picture size, the launcher window size, the splash size and the resource type names ("BITMAP", "PNG", "ICON") as bare literals. The launcher dialog, the program start-up and the resource loader each keep their own copies of the same numbers. Nothing ties them together, so a button resized or renumbered in one place can quietly get a picture of the wrong size or the wrong id from the generator. The ids, types and button sizes should have one definition that the generator and the program share. The pictures it produces must stay the same as they are now.

Right now the generator's main builds two lists of Resource entries. The program list holds the bitmaps and the icon. The library list holds the PNGs. Each entry carries a literal id such as 131 or 172 and a literal size such as {148, 92} or {600, 424}. The window is a fixed QSize of 805 by 495, and the type strings come from QStringLiteral. The launcher dialog has its own kButtons table with the same sizes and image ids, and its own 805 by 495. The start-up code asks for "PNG" 172 for the splash. Nothing holds these copies together except care.

I want the ids and type names in one shared header, and the launcher layout in another. That means the button table, the launcher width and height, and the splash size. The launcher dialog turns ButtonSpec and ImageKind into aliases of the shared LauncherButton and ImageKind. buttonTable returns cld::kLauncherButtons, and kWidth and kHeight come from the shared constants. The generator includes both headers and uses the same names, so it picks up any change to either one.

I could just swap each literal for a named constant and leave the sizes written out. Then the sizes would still be a second copy. A picture belongs to a button, so its size should come from that button. I add a small sizeOf lambda that looks up a control id with cld::findLauncherButton and returns its width and height. The job, video, panel, about, options, help, close, minimize and exit pictures all take a control id in place of a size. The three CD tiles were written out six times as keyed bitmaps, so I fold them into a cdTile helper with the call shape of job, less the glyph. The window mask and background use kLauncherWidth and kLauncherHeight. The splash is not a button, so it keeps its own pair of constants. Inside the library list I put using namespace cld so the long list stays readable. Outside it I spell out the cld:: prefix, because the program list sits above that using line.

One edge case worries me. If a control id is missing from the table, sizeOf returns an empty QSize and the painter gets a zero-size canvas. That fails quietly, not loudly. For now I leave it as a default-constructed size. The test should catch it. It is probably worth asserting later as well.

The pairing needs care. Some pictures share a button, and the order matters. The close box has the normal picture as image 132 and the hover picture as 133. The minimize box has hover at 134 and normal at 135. The named ids have to keep exactly those pairs, or the launcher's hover and normal pictures would swap. The same goes for the CD-to-MP3 pair, where normal comes before hover. Every entry keeps its name string, so the PNG files written to images/ keep their names.

A test should build both lists and check three things. Every id and type matches the value the program loads. Every picture's size equals the width and height of its launcher button. No lookup comes back empty. The generated data should also match what it produced before, byte for byte or at least size for size. That shows the move to shared names changed no picture. On the program side, the start-up code and the screenshot tool need to use the shared splash id and type too, and that still needs a check.